When the virtual keyboard answers a status request for its LED unit, the state handed to the callback points lastInput at a report with only one byte after it. Callers may read two bytes there, so the read overruns the buffer. That second byte should be readable and zero, and the reported length should stay the same.

Today VirtualKeyboard::StatusGet copies image_.ledReport into a two-byte std::array. It sets lastInput to report.data() + 1, so one byte is readable. The contract elsewhere is that lastInput has two readable bytes, even for a one-byte report. The HID backend keeps two spare bytes after each read and zeroes them after each accepted read, for the same reason. So a consumer reading two bytes from lastInput here walks past the array. I'll make the local buffer one byte larger and value-initialise it, so the extra byte is zero. Then I copy ledReport into its start.

The length handed to DeliverData and returned must not grow. If it used report.size() it would now claim three bytes. So I take the length from image_.ledReport.size() instead. The early returns on role, attachment, size and report id don't change. A test should call StatusGet with a callback and check three things: the delivered size and return value are still the LED report length, lastInput[0] matches the LED byte, and lastInput[1] is zero.